The reachable-waypoint ranking and the waypoint information text read the earth radius and the magnetic variation from process-wide globals, pulled in deep inside the course-and-distance calculation. So their output depends on hidden shared state. They cannot be tested with a chosen radius or variation without swapping globals in and out, and there is no way to call them with different settings side by side. The caller should supply the sphere and the variation explicitly when asking for a ranking or an information text. The formatted text and the ranking should otherwise look the same as they do today.

Today RankReachable and WaypointInfoText call the free function core::CourseAndDistance. That function multiplies the angular distance by g_earthRadius and fills course.magneticCourseDeg by applying g_magneticVariation. The core library is being reworked so distance comes from an EarthModel carrying its own radius. CourseResult no longer stores a magnetic course. It has a known flag, and MagneticDeg(variation) returns 0.0 when the course is unknown. Both functions here have to follow. I'll give ReachableOptions an earth member and replace the loose metres and distanceUnit parameters of WaypointInfoText with an options struct. That struct holds metres, distanceUnit, earth and variation, so the call stays readable and can grow later.

I could keep reading g_magneticVariation inside WaypointInfoText, as the queue-text code still does for now. But that would leave this function tied to a global, which is the thing the change is meant to remove. Passing the variation in keeps it pure. Callers that build a WaypointInfoOptions will need to fill earth and variation from the current settings. Those call sites still need a look so they don't silently fall back to the default EarthModel and zero variation. RankReachable only needs the distance and the true course, so it needs no variation at all.

Edge cases: when from and to coincide or nearly so, known stays false. MagneticDeg then gives 0.0, which matches the old zeroed CourseResult, so the text should still print 0 for the course. The wrap to stay between 0 and 360 lives in MagneticDeg. A test should build WaypointInfoOptions with a non-zero variation and check that the printed course is the true course adjusted by it, wrapped. It should also check that a custom radius changes the printed distance.